The main window does too much of the application's work itself. It builds the status panel texts, reads and merges salvos.ini, and formats the log lines for uploads. Those rules can only be checked by building widgets, so the UI tests end up pinning application behaviour. I want that work in a layer below the UI that has its own tests. The window should just show what that layer decides. The UI tests should then check only what the widgets do, so a change to a panel text or a log format no longer breaks dialog tests.

Today this UI test file checks far more than widgets. The panels() test calls BuildStatusPanelTexts, which the main window header declares along with StatusPanelTexts and LinkHealth. It compares the full connection, generator, monitoring, lock and network strings for UDP and serial settings, for unknown values shown as "?", and for every link status. The EDID upload test goes past the datagram EDIT=…! and also checks that Sent() holds only "LINK=?!". It checks the rig's messages: "-->Data[EDIT=", four 64-byte hex rows and "-->     !]". It also checks the last line of the day's log file. The salvo window test stops the send timer, stores "C" from another SalvoFile, toggles protect on 8, and checks that the window's save kept both B and C, left 5 unprotected and kept the protect flags on 7 and 8. None of that is about widgets. It is here only because the window owns the logic.

I am moving that logic down. The status text builder and its structs move out of the main window into a control-layer status text unit, and the window includes it. The salvo file and its path stop being separate fields. They become one salvo book member built on the session, so the window's old ChangeSalvoFile becomes a handler that only reports an outcome. The event log header moves from settings to base, next to the text formatting helpers. So this file's include of the event log changes path.

I could leave these tests where they are and only fix the names. But then the same behaviour would be tested twice: here through widgets, and in the control tests against the real owner. A wording change would break both. So panels() goes away here, because its cases belong with the status text unit. The EDIT log-line checks and the merge-on-save check also go. In their place I leave a short comment in each spot saying the control tests own them. That way nobody puts them back here. What stays is what the widgets do. The dialog's status line still says the 256 bytes of broken-fixed.bin were sent. The router still receives exactly the fixed frame. The salvo list still shows another program's change at the next tick, protect flags included.

Some call sites in this file also need updating. The recall case stores a salvo through d.salvoFile. That now goes through the book's file, d.salvos.file, before UpdateRoutingControls and RecallSalvo run. EdidDetailsText now takes a decoded EDID, not raw bytes. So the broken-checksum test passes DecodeEdid(raw) both where it checks for the "wrong checksum in block 1" line and where it builds EdidDetailsDialog. The dialog still gets the raw bytes too, because the fix button works on them.

One edge case to watch: the salvo test still relies on the window's own ToggleProtect(7) clearing the "damaged" tooltip mark and showing nothing. That has to keep working now that saving goes through the book's outcome and not the old change function. The other is timing. Without the explicit stop of sendTimer, the list check after the external update uses QTRY, so it should not depend on when the timer fires. I still need to check that in the control tests.

The control tests must pick up everything dropped here. They need the panel strings for each status and health, including "Retrying every 3 s" only while a failed link retries and the "not answering for N s" form. They need the EDIT log lines and the log file's last line. And they need the merge check: one save must keep a salvo another writer added that the window had not seen yet, plus the protect flags. This file should then check only the widget results that remain.